When the test file's directory is renamed while a timed run is writing, a later removal on interrupt or cleanup works by path. It can then miss the real test file and delete an unrelated file that now sits at that path. Only SIGINT, SIGTERM and SIGHUP trigger cleanup today. Other fatal signals, such as SIGXFSZ from a file-size limit, leave the file behind. Cleanup should reach the file where it was made and cover every signal that would end the process.

Right now the interrupt handler promises to remove "the file at path" on SIGINT, SIGTERM or SIGHUP, or on the Windows console events. That is too narrow on POSIX. A signal like SIGQUIT, SIGALRM or SIGUSR1 ends the process just as surely and still leaves the test file behind. SIGXFSZ is worse: writing past a ulimit kills the disk workload outright, when the write should simply fail. So on POSIX I want the handler to cover every terminating signal except the program's own faults, and to ignore SIGXFSZ while it is armed. Signals ignored under nohup must stay ignored.

The path problem has the same root as the one in files.cpp. Open now holds the directory's descriptor, publishes it as the test file directory before the file can exist, and uses openat. The handler should therefore unlink by name relative to that descriptor, not by the whole path. Windows keeps working by path. platformForgetTestFileOnInterrupt must also release the directory descriptor. Tests should pin down that a rename of the directory mid-run leaves the replacement file intact, and that SIGXFSZ turns into a failed write.